Finding a record directory and checking or writing its records requires the whole flash image in memory as one contiguous buffer. For a large image file, that means reading the entire file just to look at a small search window, a header and a few entries. Directory location should work from an image that is read on demand, touching only the bytes it actually needs. If those bytes cannot be read, for example because the file changed or a read failed, the image should be refused. Existing callers that hold a memory buffer should keep working.

Today `RecordDirectory::locate` takes a `std::span<const std::uint8_t>` of the whole image. It runs `find_marker` over it, reads the entry count and entry size directly from `image.data()`, and memcpys the entries into `buffer_`. `record_fits` takes a `std::size_t` image size, and `write_entries` memcpys the buffer back into a mutable span. Both the lookup and the write-back therefore assume the full image is resident. That assumption is what makes a large file expensive.

I'll change `locate` to take a `const ImageSource&` and keep a span overload that wraps the buffer in `MemoryImage`, so buffer callers don't change. The new path makes three reads:
- the bytes a marker starting in the window could cover, clamped to the image size and returning not_found when the size is at or below `window.first`;
- the header at the marker;
- the entries.

`find_marker` then runs on the window copy with a window rebased to zero, and the match is shifted back by `window.first`. A read can now fail, which a span never could. Failure gets its own `unreadable` status, distinct from `malformed`, so callers know to refuse the image for that reason rather than report a bad directory.

Image sizes become `std::uint64_t`, so `record_fits` takes a 64-bit size and both checks use `inside_image`. `write_entries` can't write into a span any more. Instead I'll expose `entries_position()` and `entries()` and let the caller write those bytes through whatever it writes with. That ripples into the flash image code and the report builder, which must propagate `unreadable` (the report builder as a `nullopt`) and read record data through the source as well.

Tests should pin down several cases: a marker near the window end whose bytes run past it, an image shorter than the window start, a header or entries running past the end of the image (malformed), and a source whose reads fail (unreadable). They should also check that the span overload gives the same results as before.